The start-up sequence hands the notification service to the shell's old fire-and-forget helper, which is going away in favour of a shared detached-task utility that no longer takes a custom failure callback. Start-up must keep not waiting on the notification service, while any failure from it still reaches the environment's own crash reporter, labelled "notification service".

Right now runStartup passes env.startNotificationService() to detach along with a lambda that forwards the message to env.crashReporter(). That detach and its guarded coroutine are leaving the shell. Callers elsewhere are moving to runDetached, which is selected by a failure mode (DetachedFailure::LogOnly is one) rather than a callback. Its default probably reports through Shell's global crash reporter, not through the StartupEnvironment. Start-up goes through the environment seam on purpose, so a test environment can catch the report. Rather than add a callback option back to runDetached for one caller, I'll write a small coroutine in the anonymous namespace. It awaits the task, catches everything, and reports what + ": " + describe(std::current_exception()). I still need to check that describe gives the same std::exception text and unknown-failure fallback that guarded built.

The call is still not awaited, so env.startRootView() runs straight after it, as before. A test should use a fake environment whose notification service throws. It should check that the fake crash reporter gets a single message starting "notification service: ", and that the root view still starts.